corvina-extract only builds and behaves correctly on POSIX systems. Its entry point writes through stdio and raw file descriptors, reports errors with strerror, and reads its arguments as the C runtime hands them over. On Windows, non-ASCII file names in the arguments arrive mangled. A pattern such as tree\*.html reaches the tool unexpanded, because no shell there expands it. When the output is piped into something like `head` and the reader closes early, the tool prints a spurious "writing the results failed" error and exits with 2. The tool should work the same on both systems and stop quietly when its reader goes away.

The entry point and the Run class now talk to the operating system directly. Run opens its Output on STDOUT_FILENO. complain formats a line and hands it to fputs on stderr. --help goes through fputs to stdout and --version through printf. The stats text is fputs'd to stderr, and failure messages use std::strerror. main passes argc and argv straight to parseOptions. All of this is POSIX-shaped: unistd.h, cstdio and cstring exist only to serve it. The neighbouring files are being moved onto an os layer at the same time. The file source code uses os::pathInfo, os::Kind::Folder, os::errorMessage and os::standardHandle, and the reader takes an os::Handle. So this file should follow suit and name streams by role through os::Stream instead of by descriptor number.

I could sprinkle #ifdef _WIN32 around each call, but that leaves two code paths in a file whose job is only to wire things together. Routing every write through os::writeAll with os::Stream::Output or os::Stream::Error keeps one path here and puts the platform choice in the streams module. The same goes for os::errorMessage in place of strerror. Mixing stdio and the Output writer on the same stream was already slightly fragile. Writing everything through one layer avoids stdio buffering interleaving with Output's own writes. The version line can be a string literal joined with CORVINA_VERSION, with no printf needed.

Arguments are the subtler part. On Windows the narrow argv is in the active code page, not UTF-8, and the options code expects UTF-8 everywhere. I'll call os::prepareStreams first, so console and binary modes are settled before anything is written, even an option error. Then I'll ask os::programArguments(argc, argv) for UTF-8 strings and build a fresh char* array: argv[0] first, or nullptr if argc is 0, then pointers into the owned strings, then a terminating nullptr. The count passed to parseOptions is the array size minus the trailing null. The strings vector must outlive parsing and must not be resized after I take data() pointers from it, so I build the pointer array only once it is complete. I still need to check whether programArguments returns argv[0] as well. I'm assuming it returns only the arguments after it, and if it doesn't, the program name would be doubled.

Wildcard expansion belongs after option parsing and after the help and version exits, but before the file list is written or sources are chunked. Only sources of kind File are expanded, and "-" means standard input, so it is passed through untouched. Every other kind keeps its position. os::expandFileArgument presumably returns the path unchanged on POSIX and when nothing matches. Either way, order is preserved, which matters for output order.

For the pipe case, a write failing with EPIPE means the reader wanted no more. That should not be an error message or exit status 2, so I skip that branch when writeError is EPIPE. This assumes SIGPIPE is ignored somewhere, probably in prepareStreams, so that the write returns EPIPE instead of killing the process. That needs checking. Which exit code follows then depends on the failedAny path after the write check. The framed file-list failure still reports errno through errorMessage.

Tests should pin down several behaviours. `corvina-extract pattern big | head -1` must print nothing on stderr and must not exit 2. A non-ASCII file name in the arguments must round-trip into the notices. "-" must survive expansion. On Windows, a wildcard argument must expand to the matching files in order, and one that matches nothing must keep whatever behaviour expandFileArgument defines. --help and --version output must be byte-identical to before.